Building the catalogue tree after a refresh costs more than it should on large databases. Every node copies its caption into its own string, and the nodes' child lists are each allocated separately. Schedule keys are copied into a vector of strings and then sorted. Job keys are gathered again just for the tree and counted along the way. With hundreds of thousands of jobs, this churns memory and slows every refresh. The catalogue should build the same tree, with the same captions, totals, lists and grouping, but quicker and leaner. It should also keep the job keys in file order for later listings.

Today BuildCatalogue clears the tree and then builds it heading by heading. BuildWorkstations copies each CPUNAME remainder into a std::string, and AddNode moves that string into a TreeNode whose Children is a plain std::vector. IndexSchedules returns owned, sorted std::strings. AddKeysByWorkstation then copies the name half of every key into a new string. The jobs section walks store.JobLines, tests IsJobDefinitionLine, collects JobKeyView views and bumps JobTotal one at a time. Every caption is therefore a heap string, and every child vector is its own allocation. On a big extract that adds up to a large number of small allocations and frees per refresh, which is the cost I want gone.

The captions are all substrings of the loaded extract texts or constant headings, so they can simply be string_views. That works only if the tree never outlives the extracts it points into. RefreshCatalogue already clears the tree before LoadExtracts replaces them, and I keep that order and write it down on TreeNode. The child vectors become std::pmr::vector with TreeNode as allocator-aware, so that a whole tree lives in one arena owned by the Catalogue. The arena is declared before Tree so it outlives it, and Catalogue becomes non-copyable. A plain vector of views would remove the string copies but not the vector allocations. Reserving per node, which I already do for runs of keys, still leaves one allocation per workstation node. An arena that I size up front and release in one go covers both.

To size it I need the key counts before building anything. So I move IndexSchedules and the job key gathering to the top of BuildCatalogue. Job keys come from a new JobKeysInFileOrder, which probably applies the same IsJobDefinitionLine test the loop used. JobTotal becomes that list's size. I also pack those keys into JobLinesInFileOrder (a JobKeyList, the renamed SortedJobLines) so listings can reuse the file order. The estimate counts key objects plus CPU, calendar, parameter, prompt and resource lines, adds an eighth for workstation nodes and a fixed 64 more, times sizeof(TreeNode). If the estimate is short, the arena presumably grows rather than failing, but I should confirm that in TreeArena.

Clearing must now really drop storage. Tree.clear() would keep the capacity in the old arena before Reset, so ClearTree swaps in a fresh empty pmr vector on the same arena. RefreshCatalogue also resets JobLinesInFileOrder, because its offsets belong to the old jobs text.

In this file, AddNode takes string_views and emplace_backs. The currentCpu view is built with the new CopyView, and it is converted to std::string only where CpuOsEntry needs ownership. ValidCpuList and CalendarNameList append views directly. IsJobDefinitionLine uses find('#') instead of Contains. One edge case matters: the old loop passed "first key opens a node even when the name is empty" with owned strings, and the views must keep that behaviour. Code that reads Caption as std::string needs updating, including ObjectsOf and the tests' CaptionsOf and Outline.

A test should pin down the exact outline of the tree before and after: headings, workstation grouping, the split between defined and undefined workstations, calendar and resource captions, JobTotal, ValidCpuList and CalendarNameList. It should also refresh twice against changed extracts and check that the captions reflect the new text, which would catch any dangling view or stale arena memory.